In the data viewer's status row, a long pointer read-out caption, directory path or problem message can push the window wider than the user set it. The row's texts should instead shorten to fit. The X and Y read-outs should always keep their number visible, so a shortened caption never hides the value. Separately, the "Save s*g(s*)" dialog should open in the viewer's data directory and remember result folders as their own kind.

Right now BuildStatusRow makes PosXTxt, PosYTxt, LabelDir and LabelProblem plain QLabels. A QLabel's size hint grows with its text, so a long caption in the read-outs, a deep directory path or a wordy problem message forces the horizontal layout, and with it the whole window, to widen. The read-outs already have a minimum width of 220, but nothing limits how wide they can get. I'll switch all four to TElidedLabel, the widget the other windows are starting to use for the root directory label. For the two read-outs I'll turn on SetKeepLastWord so the elision eats into the caption and leaves the trailing number whole. LabelDir and LabelProblem can elide normally. The members stay typed as QLabel*, so the rest of the class, including the loop that sets the 220 minimum width and the problem label's red style sheet, keeps working unchanged. For the read-outs I build them as locals first so I can call the elided-label setter before assigning them.

The file dialog in AskResultPath currently sets only the title, filter, extension, proposed name, overwrite prompt and parent. I'll also set InitialDir to DataDirectory, so saving starts beside the data. I'll set FolderKind to "results" so the dialog can probably keep a remembered results folder separate from other kinds. How the request uses these two fields still needs a look.

A test should put a long caption into a narrow panel and check three things: the label reports IsElided, its ShownText still starts with "X: ", and it ends with an ellipsis, a space and the exact number. Leaving the chart should still reset the text to a single space.